If Velmora crashes or is killed during a mock exam, the exam is lost. The candidate has to log in again and start a new paper, and the time already used and the question they had reached are gone. If the crash hits during hand-in, nobody can tell afterwards whether the paper was scored, so a retry could score it twice. We want an interrupted exam to be resumable at the question that was on screen with the time that was left, or handed in as it stands. We also want each finished sitting to be kept in a history record.

The exam window today keeps all of its state in memory. FormCreate opens the paper, loads the first question and builds the Tmnks4 toolbar inline, which also starts the countdown. goTo moves between questions. openResult calls data::scorePaper with the current time and either shows the result or drops back to the paper. If the process dies, nothing on disk says which questions made up the paper, which one was shown, or how long the candidate had been working. So a restart can only begin a new exam. There is also no record of past sittings beyond the date and score that scorePaper writes into mnkc.

I want an ExamState that is written to a state file in the program folder. It holds the paper number, the question ids, the seat and candidate id, the start time, the question shown, its position, the elapsed milliseconds and a phase. saveState writes it when keeping starts, at every goTo, on a QTimer set to exam::kSaveEveryMs, and when hand-in begins. It stops writing once the paper is scored, so a finished exam cannot leave a stale file that looks resumable. If the write fails, the exam carries on, and the candidate is warned once; std::exchange on m_saveWarned handles that. elapsedMs reads from the toolbar's countdown when there is a toolbar, and otherwise from the stored state.

The tricky part is hand-in. A crash between "bank updated" and "state removed" must not lead to scoring the same paper twice. Instead of a separate marker file, I let the bank answer the question. Before scoring, I read storedPaperDate. handInTime then picks a time whose date text differs from it, adding one second if the two would collide. I save that planned scoredAt, together with the previous date and the Scoring phase, into the state, and only then call scorePaper. On the next start, comparing the bank's date with the saved scoredAt shows whether the hand-in landed. If it did, scoreOfRows can rebuild the score without changing anything. If scoring fails with time left, the phase goes back to Answering and is saved.

For resume, I pull the toolbar construction out into makeToolbar so that FormCreate and resume share it. resume first checks data::paperIs against the saved ids. If the bank's paper has changed, the state file is removed and the candidate is told the exam cannot continue. Otherwise reopenPaper puts the rows back into exam mode. The loader starts at the saved position, clamped to the paper's size with qBound. The countdown resumes from exam::resumedElapsedMs. handInInterrupted covers the case of handing in, or of time running out while Velmora was down. It sets m_interrupted so that openResult reports through a null parent. If the bank refuses, the state stays in place and we finish quietly, leaving the choice to the next start.

After a successful score, I stop the save timer and the countdown. The sitting goes into ExamRecords before the state file is removed, so a crash between the two steps is recorded at the next start. I am relying on ExamRecords to take each sitting only once. scorePaper now also fills in PaperLine entries (th and chapter) for the record. Any failure to write the record appears as a warning over the result screen. completeFinish stops the save timer as well.

Tests should cover these points:
- a resume restores the position and the remaining time;
- a changed paper drops the state file;
- the Scoring phase is saved before the bank write, and handInTime never repeats the stored date;
- after scoring, the state file is gone and exactly one record exists;
- a failed interrupted hand-in keeps the state file.

The accessibility suite also needs to reach the new history and resume-question screens.